The schema upgrade checks whether each table, field and index exists, and every check prepares a new catalogue query. With many objects that repeated preparation is slow. Each lookup should be prepared once and reused for the whole upgrade, and its answers must not change.

Right now relationExists, fieldExists and indexExists each build a local Statement from m_db, m_transaction and fixed SQL. Each binds its parameters, executes and returns whether eof was not reached. The upgrade asks these once per table, field and index, so it prepares the same three queries again and again. I want SchemaCatalogue to keep one prepared statement per lookup. Each is created lazily on first use through a small helper and held in a mutable unique_ptr, because the query methods are const. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source file. I also delete copying, since a copy would share or duplicate prepared handles.

One catch is that a reused statement leaves its cursor open after execute. DDL probably runs between checks, so after reading eof each call must close the cursor. A shared helper can execute, read eof and close. Tests should call each lookup several times in a row with different names, both present and absent, and should check the answers again after running DDL in between.